On the HID adapter, the V1 dialog's "Update Firmware" button and the information page's "UpData" button only show a box saying HID firmware updates are not available. Users with an HID-connected ESC or LCD program box cannot update firmware from the tool. Both buttons should run a real firmware update over HID, just as they already do over serial.

Today both OnUpdateFirmware in CV1Dlg and OnUpData in CFirmware check for kLinkHid and call session_.ui().Ask with the kNoHidFirmwareUpdate text, then return. That message and its caption exist only to explain the missing engine. There is now an HID update engine under core/firmware/hid_update.h. Its flow, with the progress dialog and the status line, probably lives with the main window. So I don't want each widget to drive it directly. Instead each widget gets a std::function, set through SetHidUpdate, that the main window supplies, and the HID branch calls it when it is set. I drop the old constants. In the V1 dialog I move RefreshControls ahead of the link check so both paths refresh. The information page refreshes after handing off.

The existing tests for both widgets expected the "no engine" box. They now need to expect the HID engine's own reply when no HID device is ready: the kHidUpdateCaption and kHidUpdateNotReadyText box, with no file dialog and nothing sent to the ESC. New window tests should cover a full LCD box flash and a full V1 flash over the virtual HID device.